Label formats bind their text fields shorter than the table columns hold, and a recordset reuses the same members from row to row. Nothing checks today that a text bound this way comes out right. A long text must be cut to whole characters, never mid-way through an accented letter. A shorter text, an empty one or a Null must leave nothing of the row before. Edit and Update must see the row's own values, so an untouched row is not written back. If any of this goes wrong, labels print garbled or stale text, or the table gets silently rewritten.

A recordset moves through its rows by loading each one into the members the previous row filled. The query layer underneath does the same with its values. For a text member bound with a maximum length, as RFX_Text(pFX, "[T]", m_T, 5) declares, three things can go wrong. The cut can be made in bytes, which splits a UTF-8 "è" in two. A shorter, empty or Null value can overwrite only part of the old contents, or none of them. And the Edit snapshot can compare against what was in the member rather than the row's own value. I still need to look at how the field exchange copies and truncates text, and how it flags Null, to see which of these the current code gets right.

I want a dedicated test rather than widening CMesuresSet, because the existing set binds its text without a short length. A small CShortTextSet binds only [ID] and [T], with T limited to 5, over the same [Mesures] table. It is ordered by [ID] so the sequence of rows is fixed. The rows go from long to short to Null to empty to exactly five accented characters. Each one after the first therefore follows a row that could leave something behind.

The edge cases to pin are these. 'Crème brûlée' must read as "Crème", five characters but more than five bytes. 'éèêëà' must come through whole, since it is exactly five characters. Null and '' must both give an empty m_T, and IsFieldNull must tell them apart. Edit followed by Update with no change must return false on a plain row and on a Null row, so an untouched Null is not written as an empty string. On the last row, assigning "ab" and updating must return true, leave m_T at "ab" and store "ab" in the table. Row 3 must still be Null in the table. Row 1 must keep its full 'Crème brûlée', because the cut only applies to what is read.

The query-level counterpart belongs alongside this, probably in the queries tests. It should cover a long text followed by Null, a typeless IIf column that yields a number after a text, and then a text after that number. This checks that each value is its own row's whole value and that no text lingers under a number. If the recordset test fails, the fix is in the field exchange or value loading, and I still need to find out which.